Calendars ask, for every shown day, whether a repeating task has an occurrence on it. For tasks repeating on chosen weekdays, or monthly, that answer is found by walking every occurrence since the due date. A task that fell due years ago therefore makes each day slow. The answer should cost about the same whatever the due date, and still match the occurrences that completing the task would produce.

Today `occursOn` answers `Days` and plain `Weeks` rules with a remainder on the day count. Weekday-list `Weeks` rules and all `Months` rules break out to the general path, which steps one occurrence at a time as completion would. For an old due date that loop runs many times, and it runs for every displayed day. For weekday lists I can count directly. I take the Monday of the due's week and the Monday of the asked day's week; their day distance is an exact multiple of 7. The day occurs if its `dayOfWeek` is in `weekdays()` and the week count is divisible by `interval()`. For months, a due day of 28 or less exists in every month, so no step ever clamps it. Then the day must match and the month difference must be divisible by the interval. Days 29 to 31 can clamp and shift later steps, so those keep the stepping path rather than my guessing the clamping rules.

The test should compare `hasRepeatedTasks` day by day over a later stretch against dates reached by repeated `nextDate` from an old due. It should cover the 31st and the 30th (the fallback), several weekday sets and intervals, and a 28th. It should also check that reading occurrences emits no `taskUpdated`.